The include block at the top of this source file is out of order: the MoneyRecords and Receivables headers sit together ahead of Globals instead of in alphabetical position. The demo table in addDemoReceivables also crams two or three records onto each line. Both are hard to scan and produce noisy merges. Tidy them to match the rest of the file, with no change in behaviour.

The headers in this file are listed mostly in alphabetical order: the GetPay* headers, then Globals, LoginForm, MainForm, ParameterPage, PowerForm, and so on. MoneyRecords.h and Receivables.h break this, placed together right after GetPayListHalf.h, probably because they were appended as one group. I'll move MoneyRecords.h between MainForm.h and ParameterPage.h, and Receivables.h between Query.h and RoomCakeForm.h. The neighbours ReportForm.h and ProgramFont.h are already slightly out of order themselves, but I'll leave them alone to keep this change small. Reordering is only safe if no header depends on being included after the others. That still needs a quick check, and a clean build will show it.

In addDemoReceivables, the demos array packs several Demo initializers onto each line, padded with spaces. That looks like a formatter's column packing and makes records hard to read or edit. I'll put one record per line. The six entries, their order, and every field value (type, party, count, amounts, remark) stay exactly as they are, so the inserted demo data does not change. No new test is needed. It is enough to confirm that the file builds and that the demo receivables come out the same as before.